The MQTT integration tests for kelhost start a serve process for each site, but most of them never check how that process ends. They let it be torn down, or they signal it and only confirm that it exited somehow. A crash, a hang on shutdown, or a sanitizer report that appears only at exit therefore goes unnoticed. I want every test that runs a site to end by stopping serve the way a service manager would, and to fail if serve does not exit cleanly. That includes the case where the broker was never reachable.

Right now MqttSite exposes serving(), WaitConnected(), root() and a raw serve() accessor to the underlying ChildProcess. The only test that ends serve on purpose is the one about a serve that ends and leaves its site offline. That test sends c.signal and then expects serve().Wait(kLongWait) to return something non-negative. A non-negative value only means the wait collected a status. It does not mean the process exited with code 0. If serve dies of a signal, or a sanitizer prints a report and forces a nonzero exit, the test still passes. Every other test lets the fixture clean up however it does, so shutdown behaviour is never checked.

The gap is that a clean exit is part of the contract. Under a service manager, serve gets SIGTERM and is expected to finish and return 0. Leaks, use-after-free during teardown, and a stuck MQTT loop that will not let go all show up only at that moment. The tests already run a realistic session up to that point, so ending each one with a checked stop costs very little.

I'll add a Stop() member to MqttSite. It sends SIGTERM through serve_->Signal, waits with kLongWait, and returns true only if the status is non-negative, WIFEXITED holds, and WEXITSTATUS is 0. That needs sys/wait.h. I could have each test call Signal and Wait and decode the status itself. Putting it in one place keeps the definition of "clean" consistent, and it keeps the comment explaining why a sanitizer report fails the check next to the code. Tests assert on it with site.Transcripts() so a failure shows serve's own output. A bool fits this better than returning the raw status, because the assertion reads as intent.

The killed-or-not test has two paths. For SIGTERM it should now use Stop() and require a clean exit. For the other signal, which is probably SIGKILL, an exit status of 0 cannot be expected. That path keeps the old raw Signal plus Wait check, where only reaping is asserted. Both paths still go on to check that the site is reported offline and that a late subscriber sees the retained offline status.

Several other places need a trailing Stop():
- the alarm/clear test;
- the broker-killed-mid-burst test, where serve has been through a reconnect, which is a good stress before shutdown;
- the users-and-sites-list test;
- both branches of the TLS loop: the one that connects, before its continue, and the one that never reaches the broker.

The never-reached branch matters most. serve may be stuck retrying the connection, and SIGTERM has to interrupt that within kLongWait rather than hang. I'll give it its own message saying a broker that was never reached does not hold up the stop. In the two-gateway bridge test each gateway is held through a served pointer, so its Stop goes through that.

Between them these tests pin down that serve exits with status 0 on SIGTERM in every situation they cover:
- after normal traffic;
- after a broker outage and reconnect;
- after denied publishes;
- over TLS;
- when it never connected.

If Stop() starts failing, that points to a shutdown bug in serve itself, not in the test. I should check that ChildProcess::Wait really returns a waitpid-style status, so the W* macros apply, and a negative value on timeout.